A hung cloud service can still freeze the window. The read timeout only takes effect once a reply has started arriving, so a service that accepts the request and then says nothing blocks the call indefinitely. Also, an oversized reply should fail as unreadable instead of exhausting memory.

Today the HTTP client turns `ReadTimeoutSeconds` into libcurl's low-speed limit: one byte per second over that many seconds. libcurl does not run that check while a reply has not begun, and that is exactly when a hung service stalls. So a call waiting on a silent server never fails. I am replacing the low-speed options with a transfer-info callback. It records the total of bytes sent plus received and the time that total last changed. Once the total has stayed the same for `ReadTimeoutSeconds`, it sets `Stalled` and returns 1 to abort. The state has to be reset on every `Perform`, because the persistent client reuses its handle. The abort comes back as `CURLE_ABORTED_BY_CALLBACK`, so I map that code to `ETIMEDOUT` and treat `Stalled` as a transport failure. The caller then sees a lost connection, as it did before. A `ReadTimeoutSeconds` of 0 still means the callback is never installed.

In the settings, I reword the ReadTimeout comment so it says the wait for a reply is included. I also add `MaxReplyBytes`, set to 64 MiB. It is not read from the settings file. The client's `TooLarge` path probably consumes it, which I still need to check. The test service now records document requests, so a test should hang a response before any byte arrives and confirm the call fails as a lost connection, not hangs.